Replies read for the page are always written into fresh memory from the system. When a session fetches several large bodies one after another, such as media binaries encoded as base64 or long conversation lists, each reply maps, grows and releases its own blocks. The memory used for one reply cannot be reused by the next. The page's reply text should be able to live in memory that a caller-chosen mapper keeps warm between replies, and it should come out exact even when a block still holds bytes from an earlier, longer reply. Callers that choose no mapper should behave as they do today.

Today the exchange builds a JsonTextBody for a JSON success read for the page. It takes only the size cap and the removed keys, and its JsonTextWriter maps its text through the system mapper. For JSON there is no way for the caller to say where that memory comes from. Nothing reserves room from the declared length either, so a large list grows piece by piece. The binary path encodes through its own text and helpers. The session state already has a reply mapper that could keep blocks, but a prepared request has no way to carry one down to the exchange.

I will add an optional mapper pointer, text_memory, on PreparedRequest. When it is null, send_gateway_request falls back to system_memory_mapper(), so existing callers are unchanged. The mapper is threaded into exchange_gateway_request, JsonTextBody and JsonTextWriter as a constructor argument that defaults to the system mapper. I prefer this to having the text hold a global or a per-thread cache, because the session state owns the lifetime and can drop its kept blocks. The mapper must outlive the reply's text, and I will note that on the field. JsonTextWriter also gets a reserve, and JsonTextBody reserves up front when the length is declared and the body is not chunked, capped at limit_ - 1. That way a large text is mapped once, possibly in a kept block, instead of growing. If the reserve is refused, growth asks again later.

The delicate edge is that extend() used to rely on untouched pages being zero and costing nothing. A kept block is already in place and still holds the previous reply's bytes. So whatever marks text as written must write every byte it counts. A smaller binary body following a larger one, or JSON following base64, must not leak stale bytes past its own length. I will update the extend() comment to say so, and check that the encoder writes every counted byte.

The exchange test should run four page replies in sequence through one KeepingMemoryMapper with helper threads: a large binary body of 5 MiB plus 7 bytes, a smaller one of 3 MiB plus 1, a large JSON list of 40000 items with non-ASCII titles, and the large binary again. Each reply is compared exactly with its expected text, which is the base64 payload or the list itself. After each reply's text is released, the mapper should keep at least one block. The read timeout is raised because these bodies are slow under sanitizers.

The runner test checks the session side. With a native reader the state's mapper keeps nothing. With the page reader a large JSON reply leaves exactly one kept block. That means run_session_operation takes a reader argument and passes the state's reply_memory() into the prepared request, which I still need to wire.